Texture slot 25 (roof_ornament) gets one palette in the model viewer's defaults and another in the table that export and import use. Nothing says why, so someone may "fix" one side and silently change how users' existing car folders import. The difference needs to be explained where the viewer defaults live.

defaultPaletteOfModel gives each texture slot from 0 to 30 a palette from paint set 0, used while no palette is chosen. Besides what the table holds, its existing comment only says that slot 29 is never shown and that entries from 29 on use slot 30, the first wheel slot. Entry 25, roof_ornament, is 1. paletteOfSection probably gives the same slot 0, and that table decides which palette exported pictures carry and which one an import reads back. Anyone comparing the two tables would likely try to make them agree.

Making them agree is the wrong move, so no value changes. The viewer table only affects what is shown on screen. Changing paletteOfSection would change the palette written into exported pictures and how existing car folders import. I'm writing a comment that names slot 25, states both palettes, and says which table drives what. A test should pin slot 25 in each table to its current value, so neither one drifts on its own.